Every message the main window shows is a fixed Japanese literal. That covers the exit notice about files that could not be saved, the status line when a site-list save fails, the about/info text, and the first-start question about loading the default OPML file. None of these can be translated, so a user who doesn't read Japanese gets untranslatable text. These strings should go through Qt's translation system as whole sentences, so that translators can produce them in other languages. The Japanese text should stay exactly as it is today when no translation is loaded.

Today the main window builds its user-facing text from QStringLiteral pieces. notSavedText glues a fixed sentence, a "\r\n", and the joined list of failed paths. The saveFailed handler formats "%1 を保存できませんでした（%2）" with the file name and reason, but the format string is a bare literal. infoText concatenates brackets, the executable's base name, a long description, the support address from kSupportEmail, and a trailing indent, all as separate fragments. The first-start prompt in Form_Load is two literals joined by "\r\n". None of this is visible to lupdate, and the fragmented ones could not be translated well even if it were, because a translator never sees a whole sentence.

The fix is to make each message a single translatable source string with placeholders. The variable parts go in through arg(): the failed-file list, the file name and reason, the exe base name and email. Word order in another language can then move the placeholders freely. Inside frmMain members I use tr(), which puts the strings in the "frmMain" context. notSavedText is a free function in an anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the explicit "frmMain" context, so its string lands beside the rest of the window's text instead of in some stray context. The menu code and other files are taking the same approach: tr() in members, translate() with an explicit context elsewhere, and QT_TRANSLATE_NOOP for constants. So the whole project ends up with one consistent scheme.

Edge cases matter with arg(). In the two-argument calls, the file name, reason, exe name or email may itself contain "%" followed by a digit. Multi-arg substitution replaces in one pass, so that text is not reinterpreted. notSavedText has a single placeholder, and an empty failed list just leaves the sentence followed by "\r\n" and nothing, the same as before. The "\r\n" line breaks and the trailing two-space indent in infoText stay inside the source strings. The untranslated output is then byte-for-byte what the concatenations produced. Translators must keep them too, which is worth a note in the translation guidance. The default.xml file name passed to joinPath is a path, not prose, so it stays a plain QStringLiteral.

Beyond this file, the translation catalogue probably needs regenerating so the new source strings appear. Something also has to install a QTranslator at start-up for the translations to take effect. That wiring still needs a look, because without it tr() simply returns the Japanese source. Since that is the current behaviour, nothing regresses.

A test should pin that, with no translator installed, each message is identical to the old concatenation: notSavedText with one and with several paths, the status text from saveFailed, infoText with a known exe name, and the first-start question passed to the message box seam. A second test could install a small translator for the "frmMain" context and check that the translated text comes through with the placeholders filled.